The recent-callers row in the content view has no list model behind it, so a view cannot bind to the cards. It should expose the current caller cards, in order, with the selected caller marked. It must stay in sync whenever recent callers change or a caller is selected.

Right now ContentView only emits callerCardsChanged when the RecentCallers storage key changes through the PreferencesStore or when selectCaller runs. Any consumer then has to call callerCardEntries again and work out the selection itself. I want a CallerListModel, built from *m_names and parented to the view, that holds the card indexes and the selected index. A single refreshCallerRow helper collects entry.index from callerCardEntries(), then pushes the indexes and m_selectedCaller into the model. I prefer one helper over updating the model inline so that setup, the store signal, and selectCaller all share one path. It has to be created after m_names exists, and it runs once in setUp so the model starts populated.

selectCaller also refreshes directly. The store signal probably fires too, so the refresh runs twice. That costs little, and it makes sure the new selection lands even if the stored list doesn't change. CallerListModel itself needs setIndexes and setSelectedIndex, and it probably needs reset and dataChanged signals. A test should confirm that the model's order matches callerCardEntries after setup, after a store change, and after selectCaller, and that the selected flag follows m_selectedCaller.